The search window tests hard-code the link's side padding as bare numbers: 20 for both sides, 10 for one side, 12 for a point just inside the text, 9 for a point just beside it. If the window's padding changes, these tests break or, worse, keep passing against stale geometry. Nothing checks that the search window's controls and painting stay inside the host's margins, or that the candidate rows' text actually fits left of the link. I want the tests to follow the window's own padding value and to verify, in the layout test, that everything stays within the margins and the rows fit. This should match the checks the other windows are getting.

Today the search window test fixture computes the link's position with literal offsets. LinkLeft takes the width, subtracts fake.style.marginRight and linkTextWidth, and then subtracts 20. OnLink adds 12 to that. Underlined starts at LinkLeft plus 10. The hover test probes LinkLeft plus 10 and right minus 10 as "on" points and plus 9 and minus 9 as "off" points. The layout test's expected width uses 2 * (s.marginLeft + 10) plus rowsWidth, linkTextWidth and 20. All of these numbers are really one quantity: the padding the search window puts on each side of the link text, and on the left of the rows. The test just repeats it by hand.

My fix is to take that padding from the window's own state header, searchwindow_state.h, as searchwindow::kLinkMargin. With a using declaration every expression can be written in terms of it. 20 becomes 2 * kLinkMargin, 10 becomes kLinkMargin, 9 becomes kLinkMargin - 1 on the left and right - kLinkMargin + 1 on the right, and 12 becomes kLinkMargin + 2. That keeps the boundary probes exact. The on points sit on the first and last pixel of the text band, and the off points sit one pixel outside. So the hover test still pins the edges rather than some point loosely inside. I could have kept a local constant in the test, but that only moves the duplication. Sharing the window's value means a change of padding flows into the expectations automatically. The hard-coded checks still pin exact positions, so a drift in the window's arithmetic still fails.

The second gap is coverage. The other windows now call a shared ExpectControlsAndDrawingInsideTheMargins helper from layoutcheck.h. The options dialog and the status window both do, and the status test now uses ControlRect and named button and text-width constants instead of its own ChildRect and numbers. The search window should get the same check. Inside the layout test's first step I call it with the window, the style, PaintSearchWindow and the label "search window". The helper presumably repaints through that paint function and checks that child rectangles and drawn pixels fall within the margins. I still need to confirm that PaintSearchWindow is reachable from the test with the signature the helper expects.

I also add a direct assertion that rowsWidth is at most LinkLeft(w) minus s.marginLeft. The width formula already reserves room for the widest row, but that formula could be satisfied while the link is placed over the row text. Checking the actual gap between the left margin and the link's left edge pins what the user cares about: the longest candidate name is not overlapped by the link.

For edge cases, the caption-driven branch of the width max can make the window wider than the rows need. In that case the rows still fit with room to spare, and the inequality holds. The off-by-one probes depend on the text being drawn starting exactly at LinkLeft plus the margin. If the window ever centred the text within its slot, these would shift and the test would rightly complain.

The test should therefore pin four things. The window width equals the larger of the caption width and the rows-plus-link formula expressed through the shared margin. The link's hit area matches the text extent to the pixel. The underline spans exactly the text. Nothing is drawn or placed outside the host margins.